ValidUTF8 checks input one byte at a time, even across long runs of plain ASCII, which is most of what it sees. That makes validation slower than it needs to be on large inputs. It should get faster on ASCII-heavy text and still accept and reject exactly the same strings.

Today ValidUTF8 walks the string byte by byte. For each byte under 0x80 it steps forward by one and continues. Anything else goes to the multi-byte decoding path. Most input is ASCII, so that loop does two comparisons and two branches per byte. The fix is to test eight bytes at a time. I memcpy them into a uint64_t, which avoids unaligned or aliasing problems, and mask the word with 0x80 in every byte. If no high bit is set, the whole word is ASCII and I can skip it. I prefer this to hand-written SIMD because it is portable and needs nothing beyond cstdint and cstring.

The word loop runs only while i + 8 <= s.size(). The tail, and any word that contains a high bit, falls back to the existing per-byte check. That fallback still has to handle ASCII bytes that come before the non-ASCII one inside that word. After the word loop, i can equal s.size(), so I break out before s[i] is read. Tests should cover empty strings, lengths around multiples of eight, and a non-ASCII byte at each offset within a word. They should also cover invalid sequences that start just after an ASCII run.